The benchmark's plain-struct reader decodes the tagged stream with bare numbers. Value kinds are switched on as 1, 2, 3 and 4. Tags appear as 6, 7, 10, 11, 12, 13, 14, 8, 9, 64, 62, 63, 24, 25 and 26. Nobody can tell which field each number stands for. If the real format renumbers a tag or kind, the anchor quietly stops filling fields, and the ratio printed after the table stops comparing like with like. The reader should name the same kinds and tags the real serializer uses, so it stays in step with the format and reads clearly.

Right now the anchor loop reads a kind and a tag from the stream. It takes a value by kind: 1 an int32, 2 a double, 3 skipped text, 4 a byte read as a flag. Then it dispatches by tag. 6 and 7 open and close a plain object, and 10 and 11 open and close a point. Everything else goes to Put. There, 12, 13 and 14 set x, y and the node flag on the current point. 8 and 9 set type and pen, 64 the rect flag, 62 and 63 the cut offsets, and 24, 25 and 26 the circle radius, diameter and edge count. The numbers duplicate knowledge that belongs to the serialization layer. Nothing ties them to it, so a renumbering there would not break the build. The anchor would just drop fields and get faster or slower for the wrong reason.

The fix is to spell every case with the project's own names. The kinds become TaggedValue::KIND_INT, KIND_DOUBLE, KIND_TEXT and KIND_FLAG. The tags become TAG_OBJ_BEGIN, TAG_OBJ_END, TAG_PT_BEGIN, TAG_PT_END, TAG_PT_X, TAG_PT_Y, TAG_PT_NODE, TAG_OBJ_TYPE, TAG_OBJ_PEN, TAG_RECT_OBJ, TAG_CUT_OFFSET_X, TAG_CUT_OFFSET_Y, TAG_CIRCLE_RADIUS, TAG_CIRCLE_DIAMETER and TAG_CIRCLE_EDGE_CNT. That means including core/taggedvalue.h. While I'm there I'll put the includes in alphabetical order, with taggedstream after modulemgr.

I could instead keep a local table of named constants inside the benchmark. That keeps the benchmark self-contained but still duplicates the numbers, which is the very problem. Using the shared enumerators is the only way a renumbering reaches the anchor. I still have to check which header the TAG_ names actually live in and that it is already pulled in here. I also have to check that each name maps to the number it replaces: for example that TAG_RECT_OBJ is 64 and TAG_CUT_OFFSET_X is 62. Otherwise behaviour shifts instead of staying the same.

Edge cases stay as they are. The default branches still ignore unknown kinds and tags. A point tag outside an object still yields a null point, and Put still returns early without an object. This is purely a naming change, so no new test is needed. The check that matters is that the anchor still builds the same objects from the same stream, with the same object and point counts and field values as before. The ratio printed after the table should come out unchanged within noise. If the benchmark has a sanity counter on the parsed object count, that is what confirms it.